The kinetic terms in the right-hand side come out a last bit off from the plain left-to-right product of coefficient, rate constant and concentrations. For a second-order law the two concentrations are multiplied together first, and that rounds differently. For example, at k = 7E9, A = 1.1E-5 and B = 1.1E-4 it gives -8.469999999999999 where -8.47 is expected. Results should repeat to the last bit regardless of how the concentrations pair up, in both the species derivatives and the heat-rate sum.

In EVALUATE_F each kinetic term adds term[1] * REACTION_RATE_K(term[2]) * reactant_product(y, term[3], term[4]) to its ydot entry. reactant_product returns y[a-1] times either y[b-1] or 1.0. The C++ expression therefore evaluates as (coefficient * k) * (Y(a) * Y(b)). The concentration pair is rounded on its own before it meets the factor, so the result differs from factor * Y(a) * Y(b) evaluated strictly left to right. The heat-rate loop has the same shape: k * product * Q. First-order laws are not affected, because multiplying by 1.0 is exact.

I want the factor to enter the chain first. Reordering the parentheses at each call site would work, but it is easy to reintroduce the bug the next time someone touches that code. Instead I will replace the helper with times_reactants(factor, y, a, b), which returns factor * y[a-1] * (b > 0 ? y[b-1] : 1.0). The left-to-right grouping then lives in one place. The kinetic term passes term[1] * REACTION_RATE_K(term[2]) as the factor. The heat rate passes REACTION_RATE_K(i) and multiplies the result by REACTION_Q(i) afterwards. That keeps its order k, then reactants, then Q. The b > 0 test for a first-order law stays as it is. I should still check whether the Jacobian builds its entries in a matching order; I am not changing it here.

The test should set up A+B=C with k = 7E9, evaluate the right-hand side at A = 1.1E-5, B = 1.1E-4, and compare each ydot with EXPECT_EQ against -1*k*a*b and 1*k*a*b. An exact comparison is what catches a one-ulp grouping difference. A second-order 2*A=B case, with exact right-hand-side and Jacobian values, plus checks of the rate-constant laws, will guard the surrounding behaviour.